The spreadsheet export code, meaning the xlsx writer and the Calc automation wrapper with its cell-format records, still uses the colour and font-style names unqualified. The platform layer now keeps them in the vcl namespace, with colours in their own header, so this code has to be brought in line to keep building. System colours also need attention. They are currently resolved against whatever palette the machine shows when the file is written, so the same report can come out in different colours on different desktops. They should always be written as Windows shows them by default.

Today TXlsxWriter and its helpers refer to TColor, clNone and ColorToRGB without qualification. They get these from the graphics header, which TXlsxStyle's header includes. AddStyle and WriteStyles compare against clNone, and Argb turns a colour into an "FF" plus RGB hex string by calling ColorToRGB. The Calc path's CalcRgb does the same conversion and then swaps the bytes. Because ColorToRGB resolves a system colour such as clWindow against the live palette, the result depends on the host. That contradicts the TVtExcel header comment, which already promises that "system colours take Windows' defaults".

The namespace move is mostly mechanical. Every TColor, clNone, clBlack, clWindow and fsBold-style flag becomes vcl-qualified: the writer's members, TXlsxFontDef, TStyleKey, THucreFontRec, THucreFont, THucreOzellikClass, and the SetDeger, SetFontColor and SetBackColor signatures. The style header can include the colour header directly instead of the graphics header. The cell-format header still needs graphics for TFontStyles, so it includes both. A using-declaration would be less churn, but spelling out vcl:: keeps the headers from leaking names into every file that includes them.

The behavioural part is swapping ColorToRGB for vcl::ColorToDefaultRGB in both Argb and CalcRgb. This ties system colours to the fixed Windows defaults the comments promise. I'd rather not add per-call special cases for system colours in the writer. clNone has to keep its meaning as "no colour". It is still checked before conversion: no color element is written for a font, and fill id 0 is used, so it never reaches the conversion. The two default fills stay clNone. The byte order inside Argb and CalcRgb does not change, so ordinary RGB colours come out exactly as before.

Tests should cover both paths. A system colour such as clWindow used as a fill or font colour should be written as the Windows default value whatever the host theme is. A plain colour such as clRed should produce the same ARGB string as before. clNone should still leave out the color element. The existing TVtExcel tests need their clRed, clYellow, clBlack and clWindow arguments qualified, and the case that treats black and system colours specially should still hold.